The software-update dialogs stay partly in English even when a German translation is installed. The update-offer and download-progress windows should show the translated window title, button and checkbox texts, and the texts the views set themselves, so that users of a localized app get a consistently translated update flow.

In `retranslateUi`, every string goes through a private static `tr` helper that forwards to `QCoreApplication::translate("UpdateView", text)`. At runtime the context is right. But the extraction tool only sees a bare `tr(...)` call. It probably files those strings under the enclosing UI class's context, or skips them, rather than under "UpdateView". So the German catalogue probably has no matching "UpdateView" entries, and the lookups fall back to English. The companion DownloadView UI class has the same helper with the "DownloadView" context. I plan to write `QCoreApplication::translate` with the literal context at each call so extraction and lookup agree, and to drop the helper in both classes. Keeping the helper and annotating it for the tool is possible, but spelling the call out is plainer.

The title and description labels (and progress and title in the download UI) are only placeholders: the views overwrite them, as with the title that includes the app name. I'll make them `QStringLiteral` so they stop producing translation entries, and shorten the description sample. The catalogues probably need regenerating afterward. A test should load the German .qm, build both views, and check the window title, skip, action and cancel buttons, and the view-set titles.